At twice the scale, small screens give a logical area of only 720 by 450 (a 1440 by 900 screen) or 640 by 360 (a 1280 by 720 screen). There the pill, the tray panel and our windows can end up partly off screen. The expanded result pill is 760 wide. The tray panel can be taller than the screen. A window that grows after it is shown can run past the bottom or right edge. Each of these should stay inside the screen's available area, moving no further than it needs to, so every control stays reachable.

Today each placement helper assumes the thing it places already fits. `PillPlacement::frame` centres a given size on the available area, 24 below its top. `PanelPlacement::topLeft` picks a corner under or above the icon, or near the pointer, for a panel whose size it never questions. `WindowPlacement::fittedSize` caps a window's size before it opens. On a 720 by 450 or 640 by 360 area those assumptions break. A 394-high panel cannot lie inside 360, whatever top-left is chosen. A shown window whose content grows keeps its old top-left, so its new bottom or right edge goes past the area.

For the pill, I want the placement side to say how much room the pill has: the available area less 24 on every side. The pill view can then lay out its expanded content inside that room. Putting this next to `frame` keeps the 24 margin defined in one place instead of repeating it in the view. The result must never be empty, so very small areas clamp to 1 by 1. A 30 by 40 area would otherwise give a negative height.

For the panel, a topLeft alone is not enough. I'll add a `frame` that returns the whole rectangle, with the height cut to the area. When the panel is as high as the area, it starts at the area's top. When there is room, it keeps its own height under the icon: with a 14-high icon at the top of a 640 by 360 screen and a 300-high panel, that puts it at y 18. The pointer case with no icon also has to respect a panel at the top of the screen, so the top is 14 and the height is 346.

For windows, I'll add `keptInside`: a frame's new top-left, moved just far enough on each axis to lie in the area. A frame larger than the area starts at the area's top-left. This is the per-axis clamp that `centredStart` already does. So I'll factor that clamp out as `keptStart` and have both use it, instead of writing a second, subtly different version. Areas with a non-zero or negative origin matter. A second screen left of the primary one has negative x, and a top panel gives a y of 28. Because of that, the clamp must work from the area's start, not from zero. `fitToScreen` will probably combine `fittedSize` with this for windows that are already visible.

Elsewhere, the pill view needs to accept the room and lay out its expanded result in it. The pane narrows, and the prompt area gets lower but still scrolls. The tray code will probably call the new panel frame. There will also be desktop tests run at twice the scale on both screen sizes.

The unit tests should pin exact numbers. For the room: 1392 by 852, 672 by 402, 592 by 298 under a panel, and the 1 by 1 floor. For the panel: the three rectangles above. For `keptInside`: a frame already inside stays put, frames that grew past the bottom or the right edge move back by exactly the overflow, a frame too high starts at the area's top, a frame above a panelled area moves down to 28, and the negative-origin second screen ends at (-580, 620).